When the player hands segment ends to libmpv, an end set for one file must not outlive that file. mpv keeps its "end" option and the A-B loop points across loadfile, so the next file would stop or loop at a stale point. Opening another file should start it with no end and no loop points, so it plays through normally.

The player is gaining a way to let libmpv keep a segment's end itself. Playing once sets mpv's "end", and looping sets the loop points "ab-loop-a" and "ab-loop-b". The interface promises that such an end lasts until it is cleared or another file opens. mpv does not honour the second half on its own: these are options, not per-file state, so they survive opening a new file. The player's open path therefore has to reset them before or while loading, probably by clearing the segment end as part of open. Relying on the engine to clear first is not enough, because a bare open would still leak the old end.

The test should cover both forms, a plain end and loop points, set on an audio-only clip. It waits until mpv reports the value as 1.5 in either form. Then it opens the video clip and checks that "end" reads none and both loop points read no. The deciding check is that playback of the new file actually runs past 1.8 s, beyond the old end.